When a view's window is taken down with removeFromSuperview while touches are down on it, whether a mouse press or fingers, the engine never hears those touches end. Its touch listeners are left holding touches that will never finish, so tests and the fuzzing world have to cancel them by hand through the GL view. The view also remembers a mouse press that never ended, so after the window is shown again the next press may not count as a fresh press. Taking a window down should cancel the engine's touches on it, with their real locations, and forget the overlays' claims and the mouse press. Separately, a view whose window an earlier view's frame took down during the same layout pass should not be laid out.

Today removeFromSuperview hides the window, ends the platform's run if no window is left, and releases the window's hold on the view. Nothing ends the touches in progress on that view. The engine got "began" for them, and with the window gone no later SDL event will bring their end. The test helper windowTakenDownByItsOverlay shows this: it closes the finger with handleTouchesCancel on the GL view, using coordinates it has to supply itself. The world's endLeftTouches does the same with zero coordinates. The view's own state lingers too. _mouseDown stays set, _overlayTouches keeps its claims and _singleTouchActive stays on, so a window shown again carries a stale touch.

The GL view cannot fix this from the outside. It doesn't know which ids belong to which window, or where they were last. So the view has to track them itself. I'll keep a map from touch id to last location for the touches handed to the engine. deliverTouches adds an entry on began, updates it on moved only if the id is already there, and erases it on ended or cancelled. removeFromSuperview then sets a left-window flag and calls a cancel routine. That routine clears the overlay claims, the mouse press and the single-touch state. If any engine touches remain, it sends them to the GL view as cancelled at their last locations. The stored location matters because the tests expect to hear "cancelled 200" and "cancelled 300", not a made-up zero.

One ordering case is tricky. An overlay's handler can take the window down partway through a touch call. The engine's touch may come after that in the same call, so it would begin or move after the cancel had already run. For that reason deliverTouches checks again once it has delivered: if the window has left and engine touches are still open, it cancels them at once. The overlay test therefore expects exactly "began 400" and "cancelled 400" for every phase it tries. Whatever the call brought after the cancel belongs to a touch that is already over. Handlers can also throw. So the window's release in removeFromSuperview has to happen through a scope guard, because a listener may throw during the cancel and the reference must still go. makeKeyAndVisible clears the left-window flag, so a window shown again works normally.

Layout has a related problem. layoutViewsIfNeeded collects the views and then lays each one out in turn, and one view's frame can take another window down, for example through a screenshot callback. Today the later view would still be laid out and draw a frame with no window. I'll skip any view that is no longer _inWindow when its turn comes.

With the view doing this work, the world's endLeftTouches and its calls after mouse and finger gestures become unnecessary, and I can remove them. The header comment for makeKeyAndVisible and removeFromSuperview should say that touches are cancelled.

The tests should check these things. First, closing a window with a mouse press and a finger down gives the engine both cancels, compared after sorting since map order isn't the order they arrived in. Second, after showing the window again, a press and release reads as "began 320" and "ended 330". Third, when one frame takes the second window down before that window's layout, the total frame count goes up by only one and the second view still needs layout.